Today a played batch line reaches its command through a scoped object that sits in a global for as long as the handler runs, and GetOptions reads it back from there. I want each handler handed its call directly, so a command's values come from the call it was given and not from global state. This keeps nested plays and tests simple.

At present the dispatcher builds a CallInHand around a CommandCall and an optional failure text. It nests by keeping an outer pointer, and GetOptions asks CallInHand::Current() for the innermost call to read the played parameter text. Tests have to set one up too. The BatchStore image-algebra test wraps CommandCallOf in a CallInHand and then calls SelectOptions by name only, so the link between the line and the selection is hidden. I am dropping CallInHand and moving the failure text into CommandCall as a field. Handlers become CommandHandler taking a const CommandCall&. SelectOptions and GetOptions take the call, and SelectOptions passes it on to GetOptions. Nesting then follows from ordinary argument passing, with no outer-pointer stack.

Procedures in OptionSetDef also take the call. A menu item hands its record with empty parameters, so existing SelectOptions(name) uses still need a form that builds an empty call. The bench keeps a plain played CommandCall instead of an optional in hand, and its teardown no longer resets one. This test should still pin down that, in kBatchPlaying, the whole played text becomes CurrentParameters and CurrentFunction is set.